When the command-line clone tool hits a file error, it prints its own hard-coded copy of the headline and explanation texts. These can drift from the messages the program shows elsewhere for the same error codes, and the two must be kept in sync by hand. The tool should report file errors with the program's shared, overlay-driven messages, so wording and translations stay consistent.

CloneTool::FileError keeps two parallel tables: English fallback texts and overlay keys for codes 1 through 9. It maps any code outside 1–9 to 6, the "not a valid clone file" entry. It then prints the path, the headline looked up as GI_Mess_FileErr_Headline, and the per-code line via OverlayLine, and returns the original code. The clone-file reader probably has its own presentation of these same results, so this is a second copy of the message set that can quietly fall out of step.

I'd rather call ClonefileReader(overlay_, prompts_).ShowResult with the clamped code than keep patching the local tables. The path still goes to stderr first, now on its own line ending in a colon, and the return value is still the unclamped code. The fallback becomes kFileErrFormat in place of the bare 6, which is presumably the same value but named. Building a reader just to report needs a look: I need to confirm the constructor has no side effects, and that ShowResult writes somewhere sensible for a command-line tool, given it uses prompts_. A test should check that each code 1–9 produces its overlay message, that 0 and 10 fall back to the format message, and that the returned status is unchanged.